Error codes and messages in the group operations are written inline as literals, for example NBError(1018, "Invalid Group ID") or NBError(1002, kNotLoggedText). The same pair is repeated across many functions, and the buddy and login code does the same. A code and its text can drift apart, and callers cannot match a failure by name.

Every error the group operations raise should come from the SDK's shared catalogue of error codes and texts, so one failure always carries the same code and message. Callers should be able to check a failure by name, such as a server timeout, rather than by a bare number.

Right now the group service builds each error by hand. The not-logged-in check creates NBError(1002, kNotLoggedText). An empty id gives NBError(1018, "Invalid Group ID"), and that line appears in about a dozen functions. An already-joined group gives 1019 and a failed search gives 1021. Some messages appear only once: the member limit uses code 500, blocking your own group uses 1025, and "Invalid id" uses 1040. Two file-local constants, kGroupNotHeldText and kNotMemberText, are passed as a const char* into checkedLoginGroup, which always pairs them with code 404. acceptInvitationFromGroup also compares joinError->errorCode() against the raw number 1004 to treat a timed-out join as success.

The problem is duplication with nothing holding it together. Nothing makes the 1018 in one function carry the same text as the 1018 in another. The bare 1004 check is hard to read, and it breaks without warning if the numbering changes. The buddy and login services are being moved onto NBErrorCode and NBErrorTexts in the same way, for example notLogged() and ServerNotReachable. So the group service should use the same catalogue rather than keep its own literals.

Where a code has one fixed meaning, I'll use NBError::make(NBErrorCode::X). That covers NotLoggedIn, InvalidGroupId, GroupAlreadyJoined, EmptyUsername, InvalidApplication and GroupSearchFailed. Where a code is shared by several messages, I'll use a named text entry, NBError::make(NBErrorTexts::Y). The 404 family is one case: GroupDoesNotExist, NotGroupMember, AlreadyGroupMember and MethodDoesNotExist. The 1008 pair is another: GroupBlacklistNotOwner and NotAllowedToJoinGroup. Each text entry carries both its code and its message, so the pairing lives in one place. checkedLoginGroup will take a const NBErrorText& instead of a raw string, so a caller can no longer pass a message without its code. That means updating the header declaration and its comment, and deleting the two local constants. The timeout test becomes hasCode(NBErrorCode::ServerTimeout), which reads as intent.

One edge case needs attention. applyJoinPublicGroup has a second not-logged check that uses "Not logged." rather than kNotLoggedText. If I folded it into NotLoggedIn, its message would change. It gets its own entry, NotLoggedInWithoutUsername, so whatever it reports stays distinct from the first check. The same care applies everywhere: each catalogue entry must reproduce the exact code and text it replaces. The 500 member-limit error and the 1040 and 1025 errors need entries whose codes match. I still need to check the catalogue definitions for this. The callback in the event file that reports an empty group id on a join-accept should also switch to InvalidGroupId.

The control flow stays the same. Every check keeps its position and its return value. Only how the error value is built changes. The fail and failWith helpers still take an NBError, so the helpers themselves need no edits.

Tests should pin down the observable pairs for each path. Calling with an empty group id should give 1018 with "Invalid Group ID". An operation on a group that isn't held should give 404 with "You are not a member of this group", except exit and destroy, which give "Group does not exist". A second join attempt should give 1019. The blacklist fetch by a non-owner should keep its 1008 message. A join answered with a server timeout should still store the group. A simple table test comparing each catalogue entry against the old literal would catch any drift in one go.